Each test fixture builds its own scratch directory under the system temp folder with hand-rolled naming and cleanup, and the copies have drifted apart. Some name by pid plus a counter, others by pid plus test name. One fixture restores permissions before removing the folder. Another leaves its folder behind whenever an assertion fails early. Temp-folder handling should be consistent, reliable and written once, so that every test gets a fresh, unique folder that is always cleaned up.

IniFileTest currently makes its folder in SetUp from fs::temp_directory_path(), the pid and a static counter. In TearDown it re-adds owner_all permissions and then calls remove_all, ignoring errors. That permission step matters because some ini tests probably make the folder unwritable. The cue, tmpname, options, doc, edit and undo fixtures repeat the same pattern with small differences. The ExpandFile test creates and removes its folder inline, so a failing ASSERT skips the remove_all. I'll put all of this in one RAII helper, velmor::test::TestFolder, that takes a prefix, creates a unique directory and removes it in its destructor, including the permission fix-up. I prefer that to a shared gtest base fixture because ExpandFile is a plain TEST and the undo suite's own fixture is already called TestFolder. The namespace keeps the two apart.

In this fixture I drop SetUp and TearDown and declare folder_{"ini"} before const dir_ = folder_.path(). Declaration order matters here, because dir_ has to be initialized after folder_. Helpers such as entriesInFolder expect the folder to start empty. Tests should check that each fixture instance gets a new, existing, empty folder, and that a read-only folder is still deleted.